The snapshot code and the stereo settings code each carry their own copy of the routine that creates a folder along with any missing parent folders. The two copies are nearly identical and can drift apart over time. There should be one shared way to create folders, used by both places, with the same behaviour as now.

The snapshot file has a file-local makeFolders. It walks the path one slash at a time, starting after the first character, so a leading '/' is skipped. For each prefix it calls mkdir with mode 0755 and treats EEXIST as success. It returns true once the whole path is done. SaveStereoSnapshot calls it, and on failure it reports strerror(errno) through refuse. The settings file has its own makeFolders in an anonymous namespace, doing the same thing with a named local string. I will keep one copy. The settings file is the natural home because it already owns config paths and the snapshot file can simply include its header. I could instead move the helper into the snapshot code or into a new utility file, but that gives the settings code an odd dependency or adds a file for a single function.

To do this, I move the function out of the anonymous namespace, export it as MakeFolders, and declare it in the settings header with a comment describing the false return. I then switch both callers to it and delete the local copy. Behaviour must not change. errno still has to be the value set by the failing mkdir when it returns false, because the snapshot path reads it. A test should pin down three cases: a nested missing path is created, a path that already exists returns true, and a prefix that is a regular file returns false with errno set.